The `white` texel array in `openGLStage` is wrapped across two lines, unlike the surrounding single-line style. Put the initializer on one line so the file reads consistently and formatting tools stop producing churn. Behaviour should not change.

In `openGLStage`, after the renderer is set up, a 16-byte `white` array is built. That is four RGBA8888 texels for a 2x2 texture, all 255. It is passed to `initWithData` on the `kite::Texture2D` stored in `stage.texture`. The initializer is split across two lines with continuation alignment, which probably no longer matches the project's formatting setup. That mismatch is the only reason to touch it.

I am joining the initializer onto one line and leaving it as an explicit list of sixteen 255s. A loop or a fill would also produce the same data, but this is meant to be a layout-only fix, and the literal shows the texel contents directly. The count must stay exactly sixteen so it still matches the size passed to `initWithData`. I should confirm the element count after editing. No test is needed beyond the existing stage setup still producing a white 2x2 texture.